A network download treats a misbehaving server less strictly than a local copy. The head check on a file's first bytes applies only to local sources. A silent server, a redirect loop or a redirect away from http, a nonsense Content-Length, or an unrequested encoding ends in a vague failure, or none. Each should be refused, and the failure should name the cause.

Today `downloadAndSaveFile` runs the `localHead` check only on local copies. Network transfers get just the `largestFile` bound and the disk-room check. The transfer code uses a fixed `transferTimeoutMs` of 60000. I want one check, renamed `head`, for both paths. On the network it has to be judged before any of the body reaches disk, so the Transfer keeps the body's start buffered until the check passes. Each followed redirect is recorded in a visited list. That lets me report a loop by its two addresses, stop after `mostRedirects` (ten), refuse anything but http or https, and never step down from https. I handle redirects myself so that each refusal carries its own message. I ask for the body unencoded and refuse a `Content-Encoding`. A length that is not a plain byte count is treated as malformed.

The time-out becomes an idle limit rather than a total, held in an atomic because downloads run off the GUI thread. I also add a setter that returns the previous value, so a test can use 300 ms and put the old value back afterwards. The test should pin each full networkFailure message, for example "no data came for 0.3 s" and "more than 10 redirects". It should also check that no leftover files remain and that the request asked for an unencoded body.